Curve edits in the plugin window cannot be undone. These edits are drawing a stroke on an envelope, Alt-clicking a selector button to reset that curve, and the new right-click menu actions. A slip of the mouse destroys a curve someone spent time shaping. I want Ctrl+Z to take back the last curve edit and Ctrl+Shift+Z or Ctrl+Y to redo it, with Cmd on macOS. Each edit should be one step no matter which curve it touched. Other shortcuts must still reach the host. The history should survive closing and reopening the window, because hosts destroy editors freely.

Right now the editor writes straight into the processor's envelope data and keeps nothing of what was there before. A stroke goes through envelopeDataDidChangeFromUI under the callback lock. The Alt reset in buttonWasPressedWithAltDown fills the curve in place: zeros for targets 2 and 4, ResetToEnvelopeType Full for the others. Once the lock is released, the old points are gone. The editor also never asks for keyboard focus and has no keyPressed, so Ctrl+Z falls through to the host even if something could undo.

I plan to keep the history in the processor as a CurveHistory that is used only on the message thread. The window then owns a CurveEditSession that records into it. The obvious alternative is a juce::UndoManager on the editor, but that dies with the window, and a host can close and reopen the editor at any time. Keeping the history on the processor lets a freshly built VantlerAudioProcessorEditor undo a stroke drawn in the previous one.

Strokes need clear brackets. The EnvelopeEditor callback gains envelopeStrokeBegan, envelopeStrokeEnded and envelopeMenuRequested. The session can then snapshot the target curve at the press and commit one step at the release, instead of one step per drag sample. A right-click has to open the menu and never draw. The Alt reset becomes curveEdits.perform(kReset, target, 0), so it goes through the same path and still writes under the callback lock, which stops a block from hearing a half-reset curve. When a stroke begins and the window is showing, it grabs keyboard focus, because otherwise the key goes to whatever child had focus last. The editor also calls setWantsKeyboardFocus in its constructor.

keyPressed matches exactly three presses. Command+z undoes, and command+shift+z or command+y redoes. Any other key returns false so it goes on to the host. Even when there is nothing to undo, a match returns true, because the shortcut is still ours and should not trigger the host's own undo. When something did change, curvesChanged repaints the envelope editor and its background. The menu's completion callback also repaints, but through a SafePointer, since the menu might close after the window is gone.

Edge cases are worth checking. Undo history has to span targets: a Volume stroke, then a Highcut reset, then a Volume invert must unwind in exact reverse order. The undo label should name the action and the curve, such as "Undo invert on Volume". Running out of steps should leave canUndo false. Redo after undo must reproduce the exact point vectors. I still need to look at how CurveHistory sizes its snapshots, since each curve holds 736 points.

The window test should pin down that full sequence. It draws, Alt-resets Highcut and checks for 736 ones, then inverts through the menu session. It then undoes three times with Ctrl+Z, comparing whole point vectors at each step along with the labels. After that it redoes with both Ctrl+Shift+Z and Ctrl+Y, and confirms Ctrl+Q returns false. A second test draws, destroys the window, builds a new one and undoes. The Volume curve should then differ from the drawn one and read 1.0 at index 300, which is the default preset's full curve. The envelope editor test counts the bracket callbacks: right-click gives one menu request and no writes, and a plain stroke and an Alt stroke each give exactly one begin and one end.